The installers, hmrsetup4 and hmrsetup5, print "Install aborted!" when they give up, but the process still exits with status 0. A script or package step cannot tell a failed installation from a good one. Any aborted installation should end with status 1 and keep its current message. That covers a missing Delphi version, a settings store that cannot be opened, and a package entry that cannot be written. A store that cannot be opened should count as a missing IDE, with the reason on stderr. This should hold for every kind of unusable store path, including a one-byte junk file.

Today the in-process entry point, runInstaller, is called by the tests only for the messages it records; nothing reads a result from it. The built programs exit with 0 even on the path that prints "It seems Delphi 4.0 is not installed." and "Install aborted!". The existing tests pin that behaviour. Hmrsetup4WithoutDelphi4WritesNothing expects status 0, and UnopenableStoreStillEndsWithZero expects 0 for a store path that lies below a plain file. The cause is that aborting is treated as a normal end. The abort is only shown to the user and never handed back to the caller.

My plan is for runInstaller to return whether the installation went through: true on success, false on any abort. The program's main then maps false to status 1. I prefer this to having the installer call exit itself, because it keeps runInstaller testable in-process. The two unit tests can assert the value directly. StoreThatCannotBeOpenedCountsAsMissingIde expects false, and OpenedStoreIsInstalledInto expects true, and both keep their message checks. The user-facing text must not change: the same "HMR Install Information" title and the same body, ending in "Install aborted!".

The unopenable-store case needs more than one shape of bad path, because each fails in a different layer. A path below a plain file fails with "Not a directory". A path naming a folder should be refused with a message containing "is a folder". A valid SQLite database that belongs to another program should be refused as "is not an HMR settings store". A plain file holding just "x" must come back as "not a database". That last one is a real edge case. SQLite takes a file shorter than its header for an empty database, so the store has to refuse short non-empty files explicitly rather than rely on SQLite. The store tests beside this one cover sizes 1, 99 and 4096, and they check that a truly empty file still becomes a store. For every case, both programs should exit 1. Each should print its own version, "5.0" or "4.0", in the missing-IDE message, and stderr should carry "Settings store " plus the path and the cause.

The second abort path is writing the package entry. When the store can be read but not written, the installer should show "Error while writing on <program folder>HMExpert50.bpl file." followed by "Install aborted!" and exit 1. The store's own error should say "reading only" on stderr. I need to check that the write failure actually propagates to the same false result and is not swallowed after the message is shown.

For the tests, I'll make one loop over the four store paths and both programs, with SCOPED_TRACE on the path so a failure names its case. Building the foreign database needs a way to run raw SQL against a file. Making the store unwritable needs a helper that locks a file and reports whether it managed to. Where permissions cannot be taken away, running as root for instance, that test should skip rather than fail. Both helpers may need to be written in test support if they do not exist yet.

Other callers of runInstaller need a look so none of them ignores the new result by accident. Any documentation of the installers' exit status should also be updated to say that an abort now ends with 1.